The engine's session state still uses opaque form-designer names like Form1.Combo1, Form4Window.lblarc and Command1Visible. Tests and engine code are hard to read because of this. Rename them to descriptive names that say what each field holds, so the code documents itself, with no change in behaviour.

Right now the RAR probe tests set the destination through session.Form1.Combo1.text, which means nothing to a reader. The same holds in the other suites: the ACE, ARJ, many-entries and selection tests reach into Form4Window.lblarc, lblmsg, pb2Max and pb2Value, and DestinationAnswer has Check1. The problem is purely naming. The session model is probably being renamed to mainWindow.destinationBox, status.archiveLabel and similar. Every test that touches these fields has to follow, or it won't compile.

In this file the only change is the two places that point the destination box at PathOf(""). That value stays the same, and so do the expected message texts. Aliasing the old names would keep two vocabularies alive, so a straight rename is better. No new test is needed. The existing assertions pin down that behaviour is unchanged. I still need to search the rest of the project for any leftover Form1, Combo1 or Form4Window uses.